The current-line edit buffer and the view snapshot are still process-wide globals, while the rest of the editing state (undo hooks, settings, redraw bits) already belongs to the installed text state. Because of this, a pending line edit or a stale snapshot can carry over from one test case, or one text state, into the next. Test teardowns have to clear these objects by hand, and some tests build a whole fresh text state only to get a clean start. I want both to belong to the text state, so that replacing the state resets them too.

At present `current_line` is an `extern CurrentLine` and `view_snap` an `extern ViewSnapshot`. Callers read them directly: `pv_get_modified`, `bi_get_line`, `bi_undo`, `bi_undo_query`, `bi_spell_check_word`, `clip_paste_text`, `lex_recolour` and `lex_recolour_current`. Meanwhile `CurlineState` already holds the undo hooks, settings and redraw bits, and those are reached through accessors like `curline_undo_hooks()` and `redraw_bits()`. The line buffer and the snapshot are the odd ones out. So `TextBiTest::TearDown` has to assign `current_line = CurrentLine{}` itself, and the curline undo test builds a `texttest::FreshTextState` just to get a clean hook.

The fix that matches the existing pattern is to add `CurrentLine line{}` and `ViewSnapshot snap{}` to `CurlineState`. I then replace the globals with `current_line()` and `view_snap()`, which return references into the installed state. A reference-returning accessor keeps every call site a mechanical rename from `.` to `().`, writes included (`current_line().dirty = 0` in `bi_undo`). I considered a separate state object for the line buffer. I rejected it because the line's dirtiness is tied to the redraw bits and undo hooks already in `CurlineState`, and splitting them would bring back the same cross-object reset problem. I'll also document the invariants in the struct's comment. While `line.dirty` is set, `line.buffer` and `line.view` are live and `line.text` is newer than the store's copy. `snap` is the last snapshot, with null pointers when it found no view.

The edge cases are about lifetime. A dirty line holds raw pointers to a buffer and view. If a text state is replaced while the line is dirty, the new state starts with a clean, null line. That is the point of the change, but callers such as `lex_recolour` that test `current_line().view` must still treat null as "not loaded". The snapshot's pointers are likewise null after construction, and `lex_recolour_current` already checks `view_snap().buffer`.

Several other places have to change with it. `TextBiTest::TearDown` drops the manual reset of `current_line` and the `tab_buffer_processed = nullptr` line. I assume the latter is likewise owned by the text state by now, but that needs a check. `SearchTest::fresh_search` currently tears down and re-emplaces a whole `FreshTextState` between table rows. Once the line and snapshot live in that state, a full reset would also discard the current line that refers to the buffers and windows the table keeps using. So it should reset only `text_state().search` and carry the `search_hooks()` over, and the `<optional>` include goes. The curline test drops its `text_state_scope.h` include and its local `FreshTextState`. Its static hook then lives in whatever text state the fixture gives each case, which I believe is already a fresh one; that is worth confirming.

In the tab tests, the expansion check currently flips `show_tabs_flag` globally around one assertion. I'll give the `expand` helper an optional `TabStops` argument and pass stops with `show_tab` set. The test then no longer depends on, or leaks, a global.

For tests, the curline cases should read `current_line().dirty` and text through the accessor. They should pin down that typing leaves the line dirty and not yet in the store, and that flushing, switching buffers and closing leave it clean. A deletion with undo enabled should write through without leaving it dirty. Most importantly, each case should start from a clean line without any manual reset in teardown.